The testers view GUI test for inch-based tests does more than it should. After checking that lengths show in inches and that the grating's knife slider reaches beyond its usual span, it drives the knife to both ends and counts dark bands in the rendered perfect-mirror picture, requiring at least eight. That counts pixels in the GUI to pin a number the optical core owns. The reach should be verified where it is computed, and the view test should only confirm the slider range is wider.

Today the test onAnInchTestTheLengthsAreInInchesAndTheGratingReachesEightBandsAtBothEnds starts on the example, a 6 inch mirror measured in inches, and presses F10. It checks that LblCut reads "0 inch", that a "Phase" heading appears with no "Cut" heading, and that ScrlSlit is disabled while ScrlLpi is enabled. It then checks that the knife slider's minimum is below knifeSpan.first and its maximum above knifeSpan.second. After that it sets the knife to each end and calls PerfectMirrorDarkBands. That helper grabs the picture, scans the middle row of the right view, from 555 - 118 up to 555 + 118 at y = 16 + 118, and counts runs of pure-black pixels. It requires at least 8 runs at each end.

The band count comes from the core's scaling of the knife range. I think that is RonchiKnifeScale, but I still need to check the name. So the view test is measuring a core result through rendered pixels. That is fragile: it depends on hard-coded pixel offsets and on exact black (pixel & 0xffffff == 0), so anti-aliasing or a layout shift would break it for reasons unrelated to the view. The test belongs at the core level, where the scale factor can be asserted directly. Here I keep only the view's own concern, that an inch test widens the slider past knifeSpan. I rename the test to onAnInchTestTheLengthsAreInInchesAndTheGratingsKnifeReachesFarther, add a comment pointing to the core, and delete PerfectMirrorDarkBands, since nothing else in this file uses it.

The core's knife-scale behaviour for inch units needs a test of its own, probably in the core's test suite. It should check the grating still shows enough bands at both knife extremes. I also need to confirm that test exists, or add it, so the coverage is not lost.